Several statements in the density-fit window source run past the project's line-length limit. These include the finiteness check in `fitIsFinite`, the first curve point in `drawDensityDiagram`, and the fit-kind radio group setup in both the `DensityWindow` constructor and `retranslate`. They make the file inconsistent with the rest of the code and noisy in formatter checks and side-by-side review. I want these lines wrapped to the house formatting style. Nothing about behaviour, text, or item order may change. The parameter form has the same kind of overlong lines and should be brought in line as well.

The density window code works as intended. A handful of lines are simply too long. In `fitIsFinite`, the early return for a non-finite `Messtabelle` entry sits on the same line as its long `if` condition. In `drawDensityDiagram`, the `QPoint last` construction computes `0.1 * S1 + 0.9 * S1 / 100` twice on one line. The `fitKindGroup_` creation in the constructor lists all four fit kinds (linear regression, logarithmic, exponential, linear interpolation) with an alignment that pushes the initializer list too far right. In `retranslate`, the `setItems` call packs three of the four `T(...)` entries onto its first line. Running the formatter over the file would reflow each of these, so the file does not match the style the rest of the project follows.

I am reflowing the statements the way the formatter itself would, rather than restructuring them. I could pull the repeated `0.1 * S1 + 0.9 * S1 / 100` into a local, or build the radio item list in a named variable first. Either would shorten the lines, but it would also turn a whitespace-only cleanup into a code change that needs a closer read. So I am moving the `return false` onto its own line and breaking the `QPoint` arguments across two lines. I am also putting `fitKindGroup_ =` on its own line so the `new RadioGroup(...)` call can indent less. Finally, I am splitting the `retranslate` item list so each line stays short.

The main thing to watch is that nothing semantic moves. The item order in both `RadioGroup` lists must stay linear regression, logarithmic, exponential, linear interpolation, because the selected index presumably maps to `Messanpassart`. The condition in `fitIsFinite` must keep the same `||` and negations. The braceless `if` must still guard only the `return false`. The two arguments to `QPoint last` must keep the same order.

The parameter form has the same problem in its `retranslate`, in the non-finite check in `drawSketch`, and in the `kFromFrictionText` assignment, so I am reflowing those too, keeping them consistent. There is no behaviour to test. What matters is that the project still builds, that a formatter check over these files reports no further changes, and that the existing diagram and fit tests, if any, pass unchanged.